The SSE2 block loops of the audio path take four samples at a time and finish the rest one by one. The group width and the "how many frames form whole groups" helper are defined twice, privately, once in the sample conversion code and once in the scaling and peak code. Two copies can drift apart. Each block loop should instead work from a single shared statement of the group size and the whole-group count. The conversions, scaling and peak results must stay exactly as they are today, including for odd and non-positive frame counts.

Right now the conversion file has an anonymous-namespace `kLanes = 4` and a `WholeGroups(frames)` helper. `WholeGroups` returns `frames - frames % kLanes` for positive counts and 0 otherwise. `ScaleSamples` and `SignedPeak` carry an identical pair, commented as two SSE2 registers of two doubles. Every SSE2 loop (`WidenFours` via `ConvertFloatToDouble` and `WidenHostSamples`, `ConvertDoubleToFloat`, the scale loop and the peak loop) steps by that constant up to the whole-group bound, and then a scalar loop finishes the tail. Nothing is wrong with either copy. The issue is that the width is duplicated, and the loop bodies hard-code two pairs at `+0` and `+2`, so the number has to stay in step with those bodies everywhere.

I'm moving the pair into the header that declares `ScaleSamples`, as `kSampleGroup` and an inline `WholeSampleGroups`. I'm giving them more specific names because they now sit at header scope, where a generic `kLanes` could clash. A comment there explains the four-at-a-time, finish-one-by-one pattern. I considered leaving the two private copies alone, or having one file reach into the other. A shared header constant is the plain way to get one definition. The conversion file then includes `core/SampleBlocks.h`, which is probably that header, though I should confirm the path matches. Each use switches name without changing logic. The helper body stays identical, so `frames <= 0` still yields 0 and the scalar loop handles everything.

The edge cases are frame counts of 0, negative counts, counts below 4, and counts not divisible by 4. These behave exactly as before. The non-SSE2 build never uses the helper at all. One thing to check: the header is now included by more files, and the inline function needs `<cstdint>`, which the header already includes. I should also grep for other local `kLanes`/`WholeGroups` copies elsewhere in the audio path, and for anything that now collides with the new names.

Tests should pin down bit-identical output for each routine across frame counts 0 through about 9. That covers tail-only, exact multiples and mixed cases. For `WidenHostSamples`, non-finite inputs in both the vector and tail positions should come out as 0.0. A direct check of `WholeSampleGroups` for negative, 0, 3, 4 and 7 frames costs little and guards the shared contract.